When the screensaver runs full screen on a Wayland compositor that has no layers, such as Weston, the pointer stays visible over the black screen while the saver is up. It should be hidden, as a screensaver's cursor normally is. The test for this fallback checks that the saver ends cleanly on a key, a click or a move, but it never checks what happens to the pointer. I want the pointer hidden over the full-screen surface, and I want the test to prove that whenever the pointer enters that surface.

Today TakesAFullScreenWhereTheCompositorHasNoLayers starts the screensaver once for each ending (a key, a click with a small nudge, a move past the slack). It waits until the whole screen is black, repeats the ending until the saver exits, and expects exit status 0, printing the saver's stderr on failure. Nothing it checks would fail if the cursor stayed drawn. The saver itself probably never answers the pointer's enter event with a cursor request, so the compositor keeps showing whatever cursor it had. The fix in the saver is to respond to enter by setting no cursor surface. I still need to look at how the seat and pointer are wired up there.

To test this without reading pixels, which the screenshot helper may not report reliably for the cursor, I run the saver with WAYLAND_DEBUG=client added to the client environment. Every request then lands on stderr, and I find the first ".set_cursor(" in that log and check that its argument list up to the closing parenthesis contains "nil", meaning no surface. That confirms the protocol request itself rather than how a particular compositor renders it.

Some edge cases matter. The key ending may never move the pointer onto the surface, so enter, and with it set_cursor, may not happen; I skip the check for "key". For the click and move endings the pointer has to enter to end the saver, so a missing set_cursor is a hard failure, reported through ASSERT_NE with the ending named. Because stderr now carries the full protocol trace, I no longer append it to the exit-status message; I print only 80 characters from the cursor request instead. The wallpaper run keeps the plain environment. The comment above the test should say the pointer over the saver is hidden.